The game's application object talks to the platform only through the general platform interface. That interface has no way to ask for settings, the version text, full screen, or opening a web address such as the download link. The game should be able to do all of these through the interface. We also need a test that shows a web address asked for this way reaches the desktop opener, without a real browser being started.

Today TAppPlatform has SetSetting, GetSetting, GetVersionString and OpenURL as plain members, and TPlatform does not declare them. So code that holds only a TPlatform, such as the game's application object or a test using FakePlatform, cannot reach them. I am adding them to TPlatform as pure virtuals along with SetFullScreen, and marking the TAppPlatform versions override. GetVersionString has to return a TString by value rather than a const reference so the fake can build one from a std::string. FakePlatform gets a settings map, a version string, a fullScreenWorks switch and a list of opened URLs.

To test the real path, calling OpenURL through a TPlatform reference must not start xdg-open. sys::OpenUrl gets a settable opener that takes the address and program. Null restores the real spawn. It is consulted only after IsOpenableUrl, so refused addresses are still logged and never reach the recorder. The opener's return value is what OpenUrl returns.

In this file the test installs a recorder, runs the platform and calls OpenURL on the TPlatform face. It then resets the opener before checking, so a failure cannot leak the recorder into later tests. It pins down that the address arrives unchanged with "xdg-open" as the program when no host is set.